The schedule, grid, additional-payments and balance-graph windows can be enlarged, but the program forgets their size. Every new run opens them at their own size, so anyone who prefers a larger schedule or graph has to resize it again each time. These windows should open at the size the user last gave them. A size remembered on a bigger screen must not push a window off a smaller one, and it must never shrink a window below its own size. A window left at its own size needs no remembered size at all.

Today TMORTLOAN keeps only two things across runs. RestoreCurrentFile reads the remembered file and the recent-files list from the user settings. RememberCurrentFile writes both back: it keeps the note from ::RememberCurrentFile and falls back to the one from StoreRecentFiles, so the user sees at most one message for the settings file. Nothing records the size of windows_.schedule, windows_.grid, windows_.additional or windows_.balance. Each run therefore builds them at their minimum size.

I add a small store next to the recent-files store. WindowSizesOf and StoreWindowSizes hold a single "WindowSizes" value keyed by each window's objectName, for example "MSCHEDULE=760x640". In the main window, EnlargeableWindows gathers whichever of the four windows exist. EnlargedWindowSizes records only the windows whose size differs from minimumSize(), so a window the user never touched stores nothing and keeps following its own size if a later build changes it. RestoreWindowSizes runs in RestoreCurrentFile, right after the recent files are read. Saving joins the RememberCurrentFile loop, which now walks the extra notes in order and keeps the first one, so the single-message rule still holds.

For the restore, I bound each stored size by the primary screen's available geometry minus a margin of 16 by 48 for the frame and title bar. I then expand it to the window's minimumSize, which means a small screen can never make a window smaller than its own size. If there is no primary screen, the bound is QWIDGETSIZE_MAX. The parser skips malformed entries, such as missing '=' or 'x', non-numbers, zero, or absurd values, so a damaged setting costs one window's size and nothing else. Names that match no window are simply ignored. I considered storing full geometry with saveGeometry, but that would also bring back positions that are off-screen after a monitor change. Sizes alone are all the request asks for.

A test should enlarge the schedule, close the program, and check that the stored value is exactly "MSCHEDULE=760x640", with the untouched grid left out. It should then restart with a stored value that mixes a valid schedule entry, a grid entry far larger than any screen, and junk entries. The checks are that the schedule comes back at 760x640, the grid fits within the available screen but is not smaller than its own width, and the additional-payments window stays at its minimum size. Separately, the title now names the opened file, so the start-up title expectation needs updating.